A sheet's name does not survive saving and loading. After saving as "tank", the sheet is called "tank.sch", but loading the file back calls it "tank". A typed name such as "Ventil.v2" comes back as "Ventil". Every name a sheet can have should read back unchanged. Typed names containing a dot should be refused with a clear Czech message, because reading strips them.

Reading a scheme header drops everything from the last "." on, because old files name their sheets after the file ("Motor.sch"). Writing puts the name out as it is. So any name with a dot loses its tail on the way back. Save makes this worse: it calls SetName with shortFileName(file) cut to kMaxNameLength, so a saved sheet's name keeps the ".sch". I cannot change the reader's stripping without breaking old files, so the writer has to work with it. When the name holds a dot, I write it with one extra "." for the reader to drop. Save names the sheet after the file name without its extension, which is what a reload gives, and falls back to "NoName" when that is empty. I put that string in a constant so the reader can use it too.

Names from files can legitimately hold dots ("Ventil.v2.sch" gives "Ventil.v2"), but a user typing one is probably a mistake. So I split the setter. SetNameFromFile keeps the existing checks. SetName also refuses a dot, but only when the text differs from the current name, so setting a file-derived name again still works. The reader must switch to the file variant. Tests should cover round trips of headers like "...", "x..", "Motor.sch" and the empty name, the refusal message, and a save and load of a dotted file name.